Opening a picture handed over by URL has weak limits. Any size of local file is read. A header may claim an enormous picture and the loader still tries to decode it under a raised allocation ceiling. The ceiling is a process-wide setting that the loader changes and restores with no coordination, so decoding on a background thread can clash with another decode. I want URL hand-overs capped at 100 MB per file and 100 million pixels per header, and the result always fitted within 4096 on a side. The same bounded loading should work from any thread and for plain paths, with the caller choosing the byte and side limits.

Today `loadImageFromUrl` does all the work itself. It rejects anything that is not a local file. It opens the path non-blocking and accepts only a non-empty regular file. Then it decodes through a `QImageReader` with auto-transform on. If the stored size exceeds `kMaxLoadedSide` on either side, it asks for a scaled size. For readers other than JPEG, which hold the whole picture before scaling, it raises the allocation limit to the full size in megabytes, but only when that is at most `kMaxFullMegabytes` (1600). Nothing bounds the file's byte size. The 1600 MB ceiling is generous, so a crafted header can still drive a large allocation.

The delegate is about to load the hand-over image off the main thread, through a thread pool, with a loading flag the tests wait on. That is what makes the current pattern a problem. `QImageReader::setAllocationLimit` is global: the loader reads the previous value, sets its own, decodes and puts the old value back. Two decodes running at once would interleave those steps and could leave the wrong limit in place. I'll guard the whole set–read–restore sequence with a function-local static `std::mutex`. Holding the lock during the decode serialises decodes. I accept that, because hand-overs are rare and the alternative is a corrupted process setting.

For the limits, I split the work. The body moves into a new path-based function that takes `maxBytes` and `maxSide`. `loadImageFromUrl` keeps only the local-file check and calls it with 100 MB and 4096. The byte check goes right after the empty-file check, using the `st_size` from the same `fstat`, so an oversized file is refused before any reading. Its message states the limit in MB.

The pixel check goes straight after `reader.size()`. A header promising more than `kMaxPixels` is refused, with the claimed dimensions in the message. That bound makes the 1600 MB ceiling redundant: at most 100 million pixels at 4 bytes is well under it. So a non-JPEG reader can simply have its limit raised to the full size whenever that exceeds the current limit, and the `int` cast stays safe.

Two edge cases remain. When the reader cannot report a size, `stored` is invalid, so neither the pixel check nor the scaled size applies, and the decode runs under the ambient allocation limit. Some readers may also ignore the requested scaled size. For both cases, I add a final step: if the decoded image still exceeds `maxSide` on either side, shrink it with smooth scaling and kept aspect ratio. The function then honours its promise regardless of the reader. The auto-transform still applies before this, so the shrunk image stays upright.

The header comments need updating: the URL loader's description should mention the 100 MB cap, and the new function's should state its limits and that it may be called from any thread. The delegate's hand-over should probably move to the background path, which still needs a look on its side. Tests should pin down several cases:
- a file just over 100 MB is refused with the size message;
- a small file whose header claims more than 100 million pixels is refused without decoding;
- a non-local URL is refused;
- a large PNG comes back within 4096 on a side;
- parallel loads leave `QImageReader::allocationLimit()` at its original value.